When a credits file never names a font with "$f" (say a wrong file or random bytes), every text line is dropped without any word, and the roll shows nothing. Users need a warning naming the file and the first such line so they can see why.

Right now CreditsLayout::addFileLine parses each line, applies its commands, and hands the text to addLine. Any line that comes before a usable font is dropped. When a "$f" names a font that isn't in the FontSet, m_warnedFont already triggers a warning. But if a file has no "$f" at all, nothing tells the user. I want a single warning on the first line that has text while there is still no font and no "$f" has come yet. The warning should give m_source and the line number.

To do this I need three new members in the header. m_lineNumber is bumped on every file line. m_fontNamed is set in the 'f' case even when the lookup fails, so the missing-font case doesn't get reported twice. m_warnedNoFont limits the warning to one. Lines that are empty or hold only commands must not trigger it. I also update the file's header comment. Tests should check that the warning fires once, that it reports the right line number, and that it stays silent once any "$f" has appeared.